The release-note code in the demo pairs every Windows handle it opens with a hand-written close call: registry keys for the install folder and the per-version marks, the find handle used to list dump files, and the file the note is written into. Each of these has to reach its close by falling through, which is easy to break with an early return or a future edit, and other parts of the suite are moving away from this pattern. The wanted outcome is that these handles are released automatically on every path out, with the note's content and behaviour unchanged.

Today DumpFolder opens the Uninstall key for Vemko Antivirus under HKEY_LOCAL_MACHINE, queries InstallDir and then calls RegCloseKey. ListFiles opens a find handle on the dump folder, loops with FindNextFileW and then calls FindClose. ListMarks opens the per-version Bug key under HKEY_CURRENT_USER, enumerates its values and closes the key after the loop. WriteReleaseNote creates the note file, writes the narrowed text and calls CloseHandle. Each function works as written. The risk is in how it is written: the close only runs because nothing leaves the function between the open and the close. Adding one early return, or a break that turns into a return, would leak the handle.

The suite already has scoped wrappers in common/scoped_handle_win.h. The crash handler, the demo's Mark helper and the kerneldump identity code are moving onto them as well. So I am using those wrappers here too, not writing a local guard or keeping the manual calls. I use ScopedRegKey for both registry keys, ScopedFind for the search handle and ScopedFile for the note file. With these, lifetime follows scope, and the code reads the same way as the other files that are changing alongside it.

Each wrapper has to keep its own idea of "invalid" straight. FindFirstFileW and CreateFileW return INVALID_HANDLE_VALUE on failure, not null. Right now the code compares against that value explicitly. I am replacing those checks with the wrapper's boolean test, `!find` and `!file`, so I need ScopedFind and ScopedFile to treat INVALID_HANDLE_VALUE as empty. That is worth confirming in the header rather than assuming. For registry keys, `receive()` hands RegOpenKeyExW a slot to fill. On failure the function returns before the key is used. The UserHive change elsewhere notes that what a failed call leaves behind should not be closed, so the wrapper probably expects nothing valid there. In DumpFolder and ListMarks we return right away on failure, and that is fine as long as the destructor tolerates whatever value is in the slot. I should check that too.

Some behaviour stays exactly as it is. DumpFolder still ignores the return code of RegQueryValueExW and relies on the zeroed buffer, so a missing value still produces just "dump\\". ListFiles still skips directories and formats sizes from nFileSizeLow. In the do/while, the `continue` jumps to the FindNextFileW condition, same as before, so the loop logic is unchanged. The difference is that the handle is now closed when the function returns, not by an explicit call after the loop. ListMarks still stops at the first non-success from RegEnumValueW. WriteReleaseNote still ignores the count in `written`. The file is now closed when `file` goes out of scope at the end of the function, the same point as before.

The only structural edit in this file is adding the include. Beyond that, every use site has to call `.get()` where a raw handle is expected: RegQueryValueExW, RegEnumValueW, FindNextFileW and WriteFile. The long RegOpenKeyExW line in ListMarks needs rewrapping once `key.receive()` is in it.

For testing, I want the release note to come out byte-for-byte identical in a run with dump files and marks present. I also want it to come out right when the InstallDir value is missing, so the folder falls back to "dump\\", and when the dump folder does not exist, so the file list is empty. A handle-count check around WriteReleaseNote would confirm that no key, find handle or file handle is left open after each of these paths.